HDR video (10-bit PQ or HLG with the BT.2020 matrix) shows washed out or wrong on screen. The general RGBA conversion treats these frames like SDR. They should be tone-mapped so the displayed picture is right. SDR frames and other formats should convert exactly as they do now.

Right now frame_to_rgba checks the output size and the frame geometry, then runs its ordinary band conversion whatever the frame's transfer curve is. So a PQ or HLG frame gets the plain matrix conversion, and its HDR code values reach the screen unmapped. The hdr module already has tone_map_to_rgba, which takes a transfer code and fills an RGBA buffer in bands. The gap is in the dispatch. I'll add hdr::wants_tone_map: true for Yuv420p10 with the Bt2020 matrix and a transfer other than Other. I'll also add transfer_code, which maps Hlg to 18 and anything else to 16 (PQ). frame_to_rgba then hands those frames to tone_map_to_rgba right after the geometry check. Putting the check there keeps the size and geometry checks in one place. It also lets every screen path pick up the tone map without each caller choosing it.

Edge cases are HLG in BT.709, PQ at 8 bits, and SDR in BT.2020. All three must keep the old output, and the test compares each one against the same frame with its transfer set to Other. For mapped frames the test should check that the output equals a direct tone map. It should also check that the Rgba8 frame a decoder might hand on (tone_map_frame) is not tone-mapped again and shows identical pixels.